Callers of the library have no public way to ask what kind of file they are holding. That covers a memory file, a disk file, or just its first bytes, and the kinds include .xls, .xlsx, .xlsm, pictures and CSV. Detection should be exposed in the public header with clear codes and results, so callers can pick the right handling before they try to open the file.

The header exports book and datasource functions. Examples are TOVA_close_datasource, the memory-file swap in TOVA_swap_book, and cell-reference helpers. Nothing here lets a caller identify a file's type. I want one exported entry point, pel_file_type, declared with TOVA_API beside the memory-file call. It takes a mode that selects the source: 0 for a memory file, 9999 for sixteen header bytes passed through `name`, and any other value for a disk path. The code goes out through an int pointer, not the return value. That keeps the return free for status: 0 when detection ran and -101 when the file cannot be opened. A valid detection can then yield -1 ("unknown") or 0 (CSV) without clashing with errors.

The comment must document the codes callers will compare against: 11, 20, 25, 201–207, 0 and -1. The implementation and export list still need checking so the symbol actually ships. Tests should pin a few things down. The 9999 path must read exactly sixteen bytes. A missing disk file must give -101. An unrecognised buffer must give *type == -1 with a return of 0. Each listed format must map to its code.